The ALTER TABLE description lives nested inside the DDL plan as `DdlPlan::Alteration`. Code that only deals with altering a table, like the session's alter step and constraint dropping, has to name it through the whole plan. It should stand on its own, with unchanged behaviour.

Today `DdlPlan` holds an inner `Alteration` struct with its own nested `Refusal`. It carries the table, added columns, fill statements, refusal queries with their error code and message, added constraints, the dropped constraint, its key columns, `droppedPrimary` and `cascade`. `Session::Impl::alter` iterates over the fills and refusals and uses only this struct, never the rest of the plan. The same holds for `dropConstraint`, `releaseKey` and the translation helpers such as `addColumns`. Their signatures still spell `DdlPlan::Alteration`, which ties them to the plan type for no reason. I'll hoist the struct to namespace scope as `TableAlteration`, declared before `DdlPlan`, and have the plan keep `std::optional<TableAlteration> alteration`.

Keeping a `DdlPlan::Alteration` alias would let me skip touching the callers. But it leaves two names for one thing, so I'll rename every use instead. That covers the session's declaration and definition, the constraint-drop header and source, the `Refusal` alias and `addColumns`'s parameter in the translator, and the locals bound to `*plan.alteration`. The fields and their order stay exactly as they are, so nothing about behaviour should shift. The existing ALTER TABLE tests should pass unchanged; what matters is that the project compiles with no leftover `DdlPlan::Alteration` references.